The end-to-end run test in AutomataRuns only exercises some of the solver's command-line options together. The "-ll", "-wmcr" and "-ml" options never run in the full pipeline there, so a crash or failure to finish with them could go unnoticed. The test should cover them too.

EveryCombinationWithAnotherHalfRunsToItsEnd walks a fixed list of option sets, such as "-la -ff" or "-dla -r". For each set it appends the shared small-budget arguments ("-al:0.1", "-ep:0.1", "-s:3", "-b:2", "-t:20") and probably checks that the run reaches its end. The options "-ll", "-wmcr" and "-ml" appear in none of the sets, so their code paths are never exercised end to end. I don't want a separate test per option. The cheaper fix is to add three more entries to the existing methods list, which reuses the same loop and parameters.

I pair each new option with a method that is already well covered: "-ll" with "-la", and both "-wmcr" and "-ml" with "-dla". That way a failure points at the new flag and not at an untested combination. The test should only pin down that each pairing finishes under the same settings as the others. It should not check specific output. It is still worth confirming that these flags are accepted by the argument parser and work alongside "-la" or "-dla".